Printing and print preview change the grid window's own layout. When a printout starts, it rescales the grid to the printer's resolution, and it only rescales back to the screen when printing ends. While pages are being previewed or sent to the printer, anything the grid shows or measures uses the printer's scale. That includes row and column positions, the device scale, and the size of an in-place cell editor. The grid's screen layout should stay untouched for the whole time pages are drawn, for both the preview and the printer, and after the preview closes.

Today TSheetPrintout::BeginPrinting calls sheet.UpdateDeviceScale(printDC). It then reads sheet.Layout() to compute the column and row bands, and PrintPage draws through sheet.DrawCellRange, which uses that same grid layout. EndPrinting puts things back by opening a TClientDC on the grid and calling UpdateDeviceScale again. Its comment explains why this is needed: the grid window is not fully repainted when a dialog or the preview closes over it, so the next cells it draws must be measured for the screen again. That fix only applies once printing has ended. During printing, and between the pages of a preview, the grid's rowPos, columnPos and pixelsPerPoint hold printer values. An editor opened on a cell is then measured at the wrong scale, and so is any repaint of the grid that happens behind a preview.

The cause is that one TSheetLayout has two jobs: the screen's and the printout's. I will give the printout its own layout member, built from sheet.Sheet() in the constructor and filled in BeginPrinting by a MakePrintLayout(sheet, printDC) helper. The printout also gets its own default font, made with TGridwork::CreateZoomedFont at the print zoom. The band breaks come from this layout. PrintPage passes the layout and the font to DrawCellRange explicitly, together with a TCellRange. With that in place, EndPrinting's restore is no longer needed and can be removed.

There is a tempting alternative: save the grid's layout before printing and restore it after each page or at the end. That keeps the shared state, though. Anything the grid does in between, such as a paint message or an editor opening, still sees the printer's scale, and a missed restore path brings the bug back. Separating the layouts is the only approach that makes the grid's state unaffected by construction.

Other code has to follow. DrawCellRange and DrawCell need to take a layout and a font rather than reading the grid's members. DrawCell can probably become static on TGridwork. The paint-cell tests then call it with grid.Layout() or with a modified copy. The zoom test can use a local copy of the layout at quarter zoom instead of changing grid.Layout().zoom in place. There is also an edge case in PrintPage: an empty table has a page but no cells. The old check that left <= right and top <= bottom goes away. DrawCellRange must therefore treat an empty range as drawing nothing, and I need to confirm that it does.

For the test, I want a printout that reports after each page it draws. A TSheetPrintout subclass that calls a callback after PrintPage does this, and Open() takes an optional callback. At each call the test records rowPos, columnPos, both pixelsPerPoint values, and the window rect of an editor opened on cell (0,0). The cell holds text long enough to spill over the following columns, so the editor is sized by measuring it, and the rect must not be empty. The test previews two pages and then prints. It checks that three PDF pages come out, that three more callbacks fired, and that the printout's own pixelsPerPointY is kDpi / 72. Every recorded snapshot must equal the one taken before opening, and the same must hold after printing and after CM_PREVIEWCLOSE.

Scale() has to end the edit it starts, so that the editor never leaks into later snapshots or the pages. The test compares whole position vectors instead of a single coordinate, so a change in any row or column is caught.